The pure-function tests carry two checks that no longer fit. One only asserts that a second run of the suite really has a decimal-comma locale, so it tests the setup rather than the code. The other pins a hint about what enables a disabled box onto conversion error messages. Messages should just name the box and quote its text, or say it is empty, and the tests should match that.

Today runsUnderExpectedLocale skips unless TAVREL_EXPECT_DECIMAL_COMMA is set, and otherwise compares localeconv()->decimal_point with ",". It exists only to prove that the decimal-comma run in the test build means something. Number reading is about to decide overflow with strtod_l in an explicit C locale, so whatever separator the user's locale has should not matter by construction. I drop the self-check, and <clocale> goes with it. Whether the build still sets up that second run needs a look.

In reads(), after the main message comparison, a second call passes "断面で「円形」" and expects the same message plus "この欄は断面で「円形」を選ぶと入力できます。". That enabling hint for disabled boxes is going away, so the assertion and the half of the comment about it go too. The remaining check still covers the parts that matter. An empty text gives "「E1」が空欄です。数値を入力してください。". Other bad text is quoted visibly and ends with either "」は大きすぎて扱えません。" for kTooLarge or "」は正しい数値ではありません。". The fault and text comparisons stay as they are. Callers of conversionMessage that pass a third argument probably need updating as well.